In the refined binning pass, every accepted pixel ends up comparing itself with its four earlier neighbours (left, up, up-left, up-right) twice in HSV. The gradient contact numerators take the circular hue distance and the saturation and value differences. The continuity support then takes the same three quantities again for its likeness test. This runs in the innermost per-pixel loop, so the repeated work costs real time on large images. The refined pass should reuse one set of differences for both uses. Results must stay bit-for-bit identical, and the plain pass must not get slower.

Today `GradientContacts` builds the four distance numerators through `DistanceNumerator`. That function computes `dh = fabs(a.h - b.h)`, folds it to `min(dh, 1.0 - dh)`, and adds the absolute saturation and value differences. Later in `BinBand`, the refined branch computes continuity support. For each neighbour it calls `Similar(ps, hsv, neighbour.hsv)`, which does the same subtraction, fabs and fold for hue, the same fabs for saturation and value, and then compares each result against `continuityHue`, `continuitySaturation` and `continuityValue`. Both calls receive the same pixel and the same four neighbours, so each pair's differences are computed twice, once per consumer.

The fix is to keep the three per-neighbour quantities from the numerator pass and give them to the likeness test. I'll add a small struct holding hue, saturation and value distances, plus an overload of `DistanceNumerator` that fills one of these structs and returns the same sum. `Similar` then takes the filled struct and only performs the three branchless comparisons. I'm keeping the `static_cast<int>` and `&` form so it stays free of branches like the continuity sums. `GradientContacts` gains an optional array pointer next to `numerators`. In `BinBand`, a local array of four is passed only when `Refined` is true, in the same pattern already used for the numerators.

I considered having the caller always collect the parts and dropping the old `DistanceNumerator`. The comment on `GradientContacts` says it is always inlined because a call cost the plain pass a third of its time. That pass is sensitive, so I'd rather not make it write twelve extra doubles per pixel that it never reads. With the null check on `parts` inside an always-inlined function and `Refined` a template constant, the compiler should fold the branch away. The plain pass should then keep exactly its current arithmetic. That is probably true, but I should confirm the branch is actually removed rather than assume it.

Exactness matters. The numerator must produce bit-identical results, so the overload has to evaluate `min(1.0, 3.0 * hue) + saturation + value` in the same order as the existing function. The hue fold must use the same `min(dh, 1.0 - dh)` expression that `Similar` used. The comparisons are unchanged as `<=` against the same thresholds, so ties at a threshold behave as before. The parts cover all four neighbours no matter whether a neighbour was accepted or rejected. The acceptance gate is still applied separately through `accepted`, so a rejected neighbour's parts are computed but ANDed away, just as the old `Similar` result was.

Other callers need checking. `Similar` currently takes two `Hsv` values, and its signature changes. I need to search the project for any other call site, for example in split-pressure tracking or diagnostics, that still passes colours. The function is moving below `DistanceNumerator`, so anything above that used it would break. Any other caller of `GradientContacts` also needs the new trailing argument, with `nullptr` where parts aren't wanted.

For tests, the strongest pin is output equality. Run the plain and refined passes on a few images, including noisy ones and ones with hues near the 0/1 wrap. Compare the bins, sums and diagnostics against results from before the change; they should match exactly. A focused unit test can check that the new `DistanceNumerator` overload returns the same double as the original for pairs across the hue seam. It can also check that `Similar` on the filled parts agrees with the old colour-based comparison at and just beyond each threshold. A timing check on the plain pass would confirm it hasn't regressed.